An operator running the publisher can't easily see what a published tree holds. After several releases with --keep pruning older ones, there is no way to ask which releases are still kept and which one the lists in place point to. The only way is to look through the directory by hand. I want a read-only way to print, for a tree, the kept releases oldest first. Each row should give signing time, file count, total size, disk used, and a mark on the release clients currently get. It must not write anything to the tree.

Today the main entry point in fenwa-publish knows only two modes. One is keygen. The other is a publish that requires --game and --out. Every argument goes through one loop: --keep is validated there, and the rest map onto fields of PublishOptions or fail as unknown options. So I can't point the tool at a tree and ask about it. I add a --list flag that sets a local bool and skips the rest of the loop body. After parsing, if the flag is set, I require --out and refuse --game, --key or --release with the usual exit-2 usage message, because mixing listing with publishing is a mistake worth catching.

I keep the listing logic out of main. It goes in a small publish/ReleaseList unit with ListKeptReleases and FormatKeptReleases. The existing history record, the .idx chunk index, the release signature and hash.pat already carry everything I need, and a separate unit keeps main as option plumbing. I pass the out directory through AbsolutePath, as operators type relative paths. On failure I print "fenwa-publish: " and the error, and exit 1. On success the table goes to stdout and the tool exits 0.

Edge cases come next. A tree published before the history record existed should still list the release that hash.pat names. A directory with nothing published should fail with "no release is published in …". A missing or mismatched signature should show "-" rather than a wrong time. The usage text also needs the new line.

A test should publish three releases with --keep 2 from relative paths. It should then check three output lines: a header, r2, then r3. Only r3 carries the in-place mark, with its file count and size. It should also check that the tree snapshot is unchanged, that a directory that does not exist exits 1, and that combining --list with --game exits 2.